The wave conversion routine is long, and in the middle of it a block sizes the two conversion buffers, allocates them, handles the case where the destination has the source's own format, and prepares the codec's stream header. That setup is interleaved with the file and stream handling around it, which makes the routine hard to follow and its cleanup order hard to check. I want this setup to stand on its own so the conversion routine reads as a short sequence of steps. Behaviour, messages and return codes must stay exactly as they are.

Right now ConvertWave does the buffer work inline once the ACM stream is open. It takes the destination size from DestinationBufferSize of the destination's nBlockAlign. It asks acmStreamSize with ACM_STREAMSIZEF_DESTINATION for the matching source size. It runs the result through CheckMmResult, and it reports Text::NoBufferSize when the call fails or either size is zero. It then checks SameFormatBlock. For the same format it allocates one buffer of the larger of the two sizes and asks for a zero-size source buffer. Otherwise it allocates the two sizes separately. Then it fills an ACMSTREAMHEADER and prepares it. Near the end it resets pbSrc and pbDst one after the other, after unpreparing the header and before closing the stream.

I want all of that in one function that returns a bool, with ConvertWave returning -1 whenever it fails, just as each early return does today. The messages must not change: NoBufferSize for a bad size query, OutOfMemory for an allocation failure, and the CodecFailed path for a failed prepare. The function reads only the stream handle and the two formats, so it takes the formats as const references. The caller dereferences pwfxSrc and pwfxDst.

The buffers and the header can't be locals of the new function. The header points into the buffers, and PreparedHeader in ConvertWave keeps the header's address to unprepare it later. So both have to stay owned by ConvertWave. I'll group the two ConversionBuffer members into a small struct the caller declares, and pass it and the header by reference. Returning them by value is the other option, but it would move the buffers and the header after their addresses were captured. Out-parameters keep the addresses fixed. The function resets the header to a zeroed one before filling it, so it does not rely on the caller's initialisation.

Cleanup order needs care. Today pbSrc is reset before pbDst. Assigning an empty struct does member-wise move assignment in declaration order, so if the struct declares the source buffer first, "buffers = {}" frees them in the same order. That still happens after prepared.Unprepare() and before acmStreamClose, so the codec never holds a prepared header whose memory is gone. On an early return the struct is declared after the ConversionStream, so it is destroyed before the stream, just as the separate locals were. If the prepare call itself fails, PreparedHeader has not been built yet, so nothing is unprepared, the same as before.

The same-format case has an edge. The source buffer is requested with size zero and may come back empty, which is why the allocation check only requires it when the formats differ. In that case the header's source pointer must be the destination buffer, and the shared buffer must hold max(cbDst, cbSrc) bytes so the in-place read fits. I'll keep those expressions as they are and move the comment about in-place conversion to the new function's description, together with a note on where D and S come from.

A test should cover a conversion between two different formats and a same-format copy, and check that both outputs are byte-for-byte what they were before. It should also drive the failure paths where possible: a size query that yields zero, which should report NoBufferSize and exit -1, and a failed allocation, which should report OutOfMemory. Damaged-block warnings and the final stream close should behave as before. The RF64 and other output paths are untouched here, but one run on a large file would help confirm the in-place path.